The settings code compares work modes and the storage mode against bare numbers: RabMTip against 1 and 2, DbMode against 2. To tell that 2 means network storage in one place and the kitchen screen in another, a reader has to remember what each number stands for. The same numbers also appear across the hall, sync, start-up and database code. These checks should read by name, so that the hall, kitchen, settings and back-office modes and network versus local storage are clear at a glance. The behaviour must not change.

Today the settings page code decides things by comparing plain numbers. ApplyFixedWorkMode re-enables a toolbar item when RabM is set and RabMTip is 1 or 2. NetworkTicked falls back to DbMode == 2 when no RadioBox_Seti button is found. ShowSettingsPage clears OtmKuh, ZakrZak and ZakrZakSoob when DbMode != 2. SaveSettingsFromPage records wasNetwork and clears OtmKuh when StoredConnection().DbMode != 2. The number 2 means network storage in DbMode but the kitchen mode in RabMTip, so the same digit reads differently from one line to the next. That is the real problem.

I'll include a shared header, core/settings/work_modes.h, that gives named values: WorkMode with Hall, Kitchen, Settings and BackOffice, and StorageMode with Network. I'll use them here and in the other modules that test WorkMode or DbMode, such as the sync pass switch, IsNetworkMode, LocalMode, HistoryActive and the server access preparation. One header for all of them is better than a local constant in each file, which would invite drift. The settings fields stay integers. The sync code converts with WorkMode(...) in its switch and with quint8(WorkMode::Hall) on assignment. So the header has to define these as scoped enums with fixed values: Hall 1, Kitchen 2, Settings 4, BackOffice 0, Network 2. It also needs comparison operators against the integer fields, or the comparisons here won't compile.

The delicate spot is ToolBarEx1Items[s.RabMTip]. The value still has to work as an index, so RabMTip stays numeric and only the comparisons change. Every value must map to exactly the number it replaces, or the toolbar and the mode gating will quietly shift. A test should pin down the numeric value of each named mode. It should also check that ShowSettingsPage still clears the kitchen flags in local mode and that NetworkTicked falls back to the stored DbMode when the radio button is absent.